Today the host wakes for every due timer tick, even when a tick can change nothing. A timer whose handler has stopped doing anything, for example because a condition no longer holds, keeps costing a wake-up and a frame at every interval. That wastes work and power. I want the host to skip waking for ticks that would change nothing, and to wake again as soon as something changes that could make them matter. What the player sees must stay exactly the same as when every tick is delivered, and a reference host must still be able to deliver every tick.

Right now `deliverNextTick` wraps the tick in `event`, which runs the action and then calls `afterEvent`. Nothing records whether the tick changed anything, so the host can only pace by `nextDue`, and that counts every scheduled timer. To skip a tick safely, I need to know that it is deterministic and that nothing it reads has moved since it last ran. If its last run changed nothing and nothing has changed since, the next run changes nothing too.

Snapshotting all state per timer would cost too much, so I'm adding a single program-wide change count. A timer is idle when its `idleAt` equals the current count. After a tick, I compare the count with its value before the tick, and if it is unchanged I store it in `idleAt`. Several things have to note a change. Widget property writes do, when the new value differs. `Rnd` and `Randomize` do, because they advance or reseed the generator. A message box notes a change both before it opens and after OK is pressed. After each event I ask only the event's own window whether its `variables()` changed since the last look, because handlers write only their own window's variables. Another window's variables are reset by loading it, which is a change of its own. A variable never looked at before counts as changed, so a first tick is never wrongly marked idle. `TickWindow` has to register its counters so they get looked at.

Once every timer is idle the host may have stopped waking. So after marking a timer idle I call `watch()` on the count, and the callback registered in the constructor calls `timersChanged` on the next noted change, which lets the host recompute its next frame. In the scheduler, running timers (those waiting on a box) are neither busy nor skipped. An idle timer advances only by whole intervals so it stays on its own grid. It never passes the earliest busy timer's next tick, using the timers' `order` to settle ties at the same due time, because that tick may change things.

Tests should check that a do-nothing timer drops out of `nextBusyDue`, and that a click changing a variable wakes it. They should also check that a tick calling `Rnd` never goes idle, and that skipped timers land on their grid. Above all, a run with skipping on must match a reference run that delivers every tick.